The top-down surface extraction for 8-bit label volumes only gets its vectorised row scan when the compiler is targeting SSE2. It always processes 16 columns at a time, even on processors that could handle twice that. Builds made for a generic x86 target therefore leave performance unused on modern CPUs. I want the 8-bit scan to use wider vectors whenever the running processor supports them, with no special build flags needed. It should fall back cleanly on older x86 machines, and it must produce exactly the same extracted surfaces as it does today.

Right now, inside `extract_surfaces`, the fast path has two lambdas, `mark_deeper` and `mark_needed`. For `std::uint8_t` labels, each runs an SSE2 loop guarded by `#if defined(__SSE2__)`. The loop computes the layer label l = min(raw, top) masked to zero when raw < start. `mark_deeper` marks columns where l exceeds `seen8`. `mark_needed` marks columns where l is nonzero and `bfound` is set, or where l equals top and `dfound` is set. Each lambda then finishes the tail columns with scalar code starting from wherever `c` stopped. Which SIMD gets used is decided entirely at compile time. The vector width is fixed at 16 bytes, and a build without `__SSE2__` defined gets no vector path at all, even on x86.

I want to pick the path at runtime. I'll pull the two loops out into free functions in an anonymous namespace: an SSE2 version and an AVX2 version of each. The AVX2 ones are compiled with `__attribute__((target("avx2")))`, so the rest of the file can still be built for baseline x86. Switching to `-mavx2` for the whole translation unit would be simpler, but the binary would then fault on CPUs without AVX2, and that's exactly what I'm trying to avoid. Function multiversioning is another option, but explicit dispatch through a cached `__builtin_cpu_supports("avx2")` check in a function-local static is clearer and only costs one branch per row.

Because the AVX2 intrinsics need it, the header changes from `emmintrin.h` to `immintrin.h`. The guard also changes from `__SSE2__` to an architecture check on `__x86_64__` or `__i386__`, so the dispatch exists on every x86 build. One caveat: on a 32-bit x86 build without SSE2 enabled, the SSE2 helper isn't target-attributed. It probably needs either that attribute or a look at how GCC handles SSE2 intrinsics without the feature enabled. I'll define a small macro for the architecture test so the two call sites don't repeat it.

The helpers have to hand the loop position back to the caller, because the scalar tail depends on it. Each one takes `done` by reference, sets it to the first column it didn't process, and returns how many indices it wrote into `idx`. The callers pass `c` in as `done`. In the AVX2 version of `mark_deeper`, the inverted movemask covers all 32 bits, so it needs no `& 0xFFFF` mask the way the SSE2 version does. The `__builtin_ctz` bit walk is the same either way, and indices still come out in ascending column order. That matters if the scalar update depends on ordering.

Edge cases: if C is under 32, the AVX2 loop never runs, `done` stays 0, and the scalar tail takes every column. That's correct, though it skips a 16-byte step the SSE2 path would have taken. Unsigned max/min comparisons behave identically at both widths, including when start is 0. The `idx` buffer was already sized for one entry per column, and neither path can emit more than C indices. I'll also update the comment in the fast-path block to mention AVX2.

For tests, I want 8-bit volumes with widths of 15, 16, 31, 32, 33 and something large and non-aligned. Those should include values below start, at top, and above top. The extracted surfaces should match the results for the same data stored as a wider integer type, which always goes through the scalar path. Ideally the AVX2 and SSE2 helpers should also be checked against each other directly on AVX2 hardware, since the runtime check means only one of them gets exercised on any given machine.